Copying part of a surface onto an overlapping part of the same surface does not give a clean copy. When the region moves down, rows are overwritten before they are read, so the picture smears. A colour-keyed copy onto the same surface has no defined result at all, and the blit tests skip that case. Scrolling and similar in-place moves need the result to look as if the whole source had been read before any pixel was written. That should hold in every direction, for partial rows, keyed or not, and for widths on the vectorised paths too.

The test's reference, PlainBlit, works one row at a time from the top. It first copies each source row into a vector, so it behaves correctly when a region moves within a row. Across rows it does not: moving a region down by one row copies row 0 onto row 1 and then reads the new row 1 for row 2. The "one row down" case therefore checks that the real Blit smears in the same way, which is not what a caller wants. The loop also skips every self-copy with keyed set, with a comment that the result is left undefined.

The meaning I want is simple: a copy within one surface reads every pixel as it was before the copy began. The plainest reference for that takes the whole source rectangle into one vector first and then writes it out, skipping key pixels when keyed. The destination offset is recovered as i / w for the row and i % w for the column. I prefer this to a reference that copies bottom-up when the copy moves down and goes through a row buffer when keyed. That alternative would only mirror the strategy I plan for the real code, and a test built that way would share its mistakes. A full snapshot states the intent directly. If sx2 equals sx1, the vector stays empty and the division never runs.

The real Blit needs a separate path for src == dst. For an opaque copy it can take rows from the bottom up when dy > sy1 and use memmove inside each row. For a keyed copy that stays on the same rows, the keyed row routine may read pixels it has already written, so it needs a scratch copy of each row. Once self-copies go their own way, the whole-row merge into one long run no longer needs its src != dst guard, and its comment about overlapping rows can go. The keyRuns fast path for keyed copies should probably not be used for self-copies, because writing to dst clears the cached runs it depends on. I still need to confirm that in Blit.

The test should drop the skip for keyed self-copies, so every case runs both keyed and unkeyed. It should add overlaps the current cases miss: one column right and one column left on a 9-wide surface, part rows moving down-and-right and up-and-left, and five-column shifts on a 40-wide surface, wide enough that the SIMD keyed routines handle several pixels per step. Within-row shifts in both directions are where a forward or vector loop would read its own output, so those cases matter most.

The comments above PlainBlit and above the blit test both need to be reworded. They should describe the read-everything-first meaning and say that copies within one surface read each pixel before writing over it.